The test suite should also run against SQL Server, not only the embedded SQLite file. Right now the e-invoice send test checks the stored invoice date by comparing its raw string to "2024-03-05 14:30:15". That only holds for SQLite's text storage, so the check breaks on another back end.

The draft-send test reads FTFATURATARIHI through sutun(id, ...) and compares toString() against the literal text SQLite writes. A server back end returns a real datetime value, and its string form differs. The check then fails even though the stored moment is correct. Other tests already get around this with db().dialect().readDateTime, which turns whatever the driver hands back into a QDateTime. I'll do the same here and compare against QDateTime(QDate(2024, 3, 5), QTime(14, 30, 15)). That pins the value and not the spelling. Rewriting the expected string per back end would be the other way, but it is more brittle.

The IssueTime assertions above it read the UBL copy and don't depend on the column type, so they can stay as they are. The file needs TestBackEnd.h included, alongside the matching changes in the other test files. The e-invoice status test has two more raw date-string checks that need the same fix. Whether other text-compared datetime columns remain in this file is still worth a look.